The soft-keyboard emulation currently depends on the window class. It takes a window pointer and pulls in the window header. That puts the keyboard above the window in the include graph, even though the window owns the keyboard. The keyboard should depend only on the generic view layer, so the window can include it without a cycle.

Right now Keyboard's constructor takes a Window*, keeps it as a QPointer<Window>, forward-declares Window in its header, and includes the Window header in its implementation. As far as I can tell it only uses the window as the view it slides over: the host view is created with the window as parent, and the layout presumably reads the window's geometry. None of that needs anything specific to Window. It probably all goes through View. I still need to check that layoutHost and the show/hide paths call no Window-only member.

I'm widening the parameter and the member to View and dropping the Window include and forward declaration. I'll add a header comment explaining that the argument is the owning window, taken as a view to keep layering clean. The alternative of moving the include around would just hide the dependency. Call sites that pass a Window should still compile through the implicit upcast, but that needs confirming. I'm also sorting the neighbouring includes alphabetically while I'm here. A test should build a keyboard on a window and check that the host view is its child and that it slides in as before.